While an exchange with the module waits for a reply, the program either lets the user click, type and scroll into windows that change the record being filled, or it holds back all user input. Holding back all input also holds back a close of the main window. The close should be seen at once and should end the program. Clicks, keys and the wheel should be dropped for the whole wait. Programs that want input delivered as usual should keep that.

TExchangeWaits today takes a QEventLoop::ProcessEventsFlags value and installs a wait hook that runs the message loop while an exchange waits. The only way to keep the user's input out of that loop is ExcludeUserInputEvents. Qt counts a window manager's close request as user input, so that flag holds the close back along with everything else. The title bar's close button then does nothing until the exchange ends, which on a silent line means after a time-out. The configuration window needs a third behaviour: refuse clicks, keys, wheel and drag and drop while the loop runs inside a wait, let the close through, and drop the refused input rather than queue it for later. Replaying it afterwards could start sends against a half-filled record.

So I replace the flags parameter with a small TUserInput enum: Delivered, or RefusedButClose. Behind it I put a pimpl TInputRefusal, probably an event filter that is active only during the hook. That pimpl needs an out-of-line destructor, and the class becomes non-copyable. The QEventLoop include gives way to <memory>. The manager window holds a RefusedButClose instance. The module read and write paths call the hooks instead of ExcludeUserInputEvents and return quietly on TransferCancelled. A test posts a key, a mouse press, a wheel event and a close, then calls CallHooks. It checks that only the close and a queued call arrive, that the key, click and wheel never arrive later, and that input outside the wait is delivered again.